Reading the stream description from a service frame currently happens inside Framepump's acceptDescription, mixed in with video and audio setup. That parsing cannot be exercised on its own. I want the frame itself to say what it describes: codecs, sample rate and size. Then the reading can be tested directly against payloads.

Today Framepump::acceptDescription copies the frame's video payload into a QByteArray and cuts it at the first NUL. It parses the rest as a JSON object, pulls vcodec, width and height for setupVideo, and pulls acodec and sample_rate for setupAudio. Framepump is the only place that knows the payload format. I'm moving that reading onto WireFrame as a const member that returns a plain struct with five ints, each defaulting to 0. acceptDescription then just passes the fields along, and Framepump no longer needs the QJsonDocument and QJsonObject includes. I'm not handing back the QJsonObject, because that would leave the key names in Framepump. A struct fixes both the names and the zero defaults in one place.

Edge cases come from QJsonValue::toInt. A missing key, a non-number, a fraction or an out-of-range value all read as 0, and the header comment should say that. Text after a NUL is ignored. Text that is not JSON gives an empty object, so every field is 0. A test should build frames with these payloads, including one with trailing bytes after the NUL, and check each field.